The full-disk scenarios in the HAL input recorder tests live in a table written inside one test, and whether a case's file refuses even the header is judged there with a bare "under 58 bytes" check. Other tests need the same scenarios, and copying the table and the magic number invites drift. The cases and that judgement should be defined once, so every test reads them the same way.

Right now AFileThatRefusesWritesEndsTheRecordingKeepingWhatReachedIt declares its own Case struct with a description, a file size in bytes and a stopAtOnce flag. It lists four cases: 200 KB and 16 bytes, each ended either by the audio thread handing off to the main thread or by the stop finding the failure first. It then branches on `c.fileBytes < 58` to expect the "Failed to create AVAudioFile" log line exactly once and no kept recording. The comment explains the numbers: about a second of 48 kHz audio fits in 200 KB, and the 58-byte header does not fit in 16. I want that table and that threshold lifted to a shared place. The test would loop over it and ask each case whether it refuses the header, rather than comparing against 58 itself. Any other test that records onto a full disk then gets the same sizes and the same reading of the boundary. The comparison stays strictly less-than 58. The four cases and their trace texts must stay identical, so this test's expectations, the EFBIG writeError and the single log line, are pinned exactly as before.

The same pass tidies the orchestrator retry tests. There the decode-and-count-frames block with its ADD_FAILURE on AudioFileDecoder::Failure is duplicated at two call sites, and it can become one fixture helper. The second site's failure text becomes the generic "recovered audio" wording, which is acceptable for a test message.